The analysis dialog sizes its option column from a wrong budget: it subtracts the outer layout's spacing once per option instead of the gaps that actually sit between options, and it caps the scroll area's minimum height by that reduced figure. Options end up scaled down more than needed. The dialog should size them correctly, and the test sources should follow the project formatter's line width.

In the dialog, `room` is `maxHeight` minus the margins, the title's height and `lay->spacing()` times `views_.size()`. That mixes up the layouts. Only one outer gap sits between the title and the scroll area. The gaps between options belong to `options`, and there are one fewer of them than there are options. I will first compute the column's full height on screen, then take out `options->spacing()` for each inner gap, clamped at zero so an empty list gives no negative count. The scroll area's minimum height should be capped by that full height, not by the figure left over for option content.

In this test file, nothing changes in what the tests do. Two statements, the `QWheelEvent` construction in `notchDown` and the `at` message prefix in the per-size loop, are wrapped for a narrower limit than the formatter probably now uses. Reflowing them keeps formatting checks clean. The existing assertions still pin down the behaviour: texts shown in full and kept inside the card face at each size.